The Agones switches (--agones, --agones=PORT, --agones-one-session) are read from the command line by the Agones settings themselves, separately from the host's own option parser. As a result, the usage text never mentions them, and their mistakes are reported differently from every other option's. I want the host's single option parser to own these switches: list them in the usage, reject bad values in the same way as other options, and accept a port only after "=". Separately, a one-session server that has asked Agones for shutdown should end as soon as that request is answered, rather than waiting to be told to stop.

Right now AgonesSettings::read takes the process environment and the raw argument list. It walks that list itself: it recognises --agones and --agones=PORT, where it checks the port with parsePort and writes a "--agones: ..." error; it recognises --agones-one-session; and it puts everything else into remaining for some later parser. The AgonesSdk tests use this directly: settingsFor passes extra strings such as "--agones-one-session". Those tests also hold their own copies of the calls and healthTimes helpers and a kStart table listing the four calls a session begins with.

That arrangement means two parsers read one command line. HostOptions does not know these switches exist, so its usage cannot show them. The order of the two passes decides which parser sees which argument. And a stray "--agones 9400" only comes out as an error by luck. I could leave the stripping in place and just add lines to the usage, but the duplication would remain. Instead I will let HostOptions::parse read all three switches into agones, agonesPort and agonesOneSession, together with their error messages. AgonesSettings::read will then take a small Options value with agones, port and oneSession. If agones is set, enabled becomes true, and a port other than 0 overrides the environment variable's port. oneSession is copied through unchanged. The remaining list and fromProcess go away, so whatever called fromProcess, probably the host's startup code, has to build the Options from the parsed HostOptions. I still need to find those callers.

The edge cases need to be spelled out. The port 0 inside Options means "use the default or the variable", so the parser must never let a literal --agones=0 through; it has to reject it with the error text "--agones: \"0\" is not a port number (1 to 65535)". If the same switch appears twice, the last one counts, so "--agones=9400 --agones" ends with port 0. "--agones 9400" leaves 9400 as an unexpected argument, and "--agones-one-session=yes" is an error because that switch takes no value. One-session without --agones is still recorded, but Agones stays off. The test that sends nothing keeps checking exactly that, now with {false, 0, true}.

The one-session behaviour also changes. Today, after the last player leaves following a game, the SDK sends POST /shutdown, but stopped is not emitted (w.stops stays 0). It fires only when stopRequested arrives later. I want stopped to fire once the shutdown has been answered. Any later signal, whether a join or a stop request, must then send no second shutdown and must not emit stopped a second time. That probably needs a guard in the SDK's stop path so that both routes converge on a single emission. I need to check how stopRequested currently avoids a second shutdown and reuse that.

The helpers calls, healthTimes and the start-call list are moving into a shared test header as fleettest::calls, fleettest::healthTimes and fleettest::startCalls(). I expect another fleet test will want to compare recorded sidecar traffic the same way; that is an inference. The in-order session test and the late-sidecar test only switch to startCalls() and keep their expectations.

For tests, the settings table now uses Options in place of argument lists and no longer checks remaining. The variable-error test keeps only the environment cases, since the --agones errors now belong to HostOptions. Those errors get their own cases there, along with a table covering the equals-sign rule, the last-one-wins rule, and the interaction with --port. The usage test has to pin down the new usage lines, the two option descriptions, and the sentence about AGONES_SDK_HTTP_PORT. Finally, the one-session test must assert exactly one stop right after the shutdown is answered, and still exactly one after a later join and a stop request.